The coding module's public header exposes two things callers should not rely on. `writeCodingLines` duplicates `saveCodingFile` and probably has no real callers. `normaliseEntries` is an internal step of saving a segment. Exposing them widens the interface and invites code that bypasses `saveSegment`'s checks and messages. I want both gone from the public interface. The entry rules should keep working exactly as they do now, but only as part of saving a segment.

Today `writeCodingLines` only turns each `CodingLine` into its text and passes the result to `saveCodingFile`, which sorts the lines and writes the file. Callers can do that themselves, so I'm dropping the function and its declaration. First I need to search the project for any remaining calls, tests included. `normaliseEntries` turns an entry that is empty after trimming into `NoCode` ("@"). It also turns an entry into "@" when it equals its non-"@" successor, and it compares neighbours only. I'm moving it into the anonymous namespace ahead of `saveSegment`, which probably uses it, and deleting its declaration and comment from the header. The comment goes along with the function, so the rules stay documented where they're applied. I'm keeping the body identical, because the goal is a smaller interface, not a change in behaviour.

Any tests that call `normaliseEntries` directly have to go through `saveSegment` instead. Those tests should pin down three things. A, B, A keeps both A's. A, A, B saves as @, A, B. An entry of only spaces becomes "@". A non-empty entry is kept untrimmed, so " A" and "A" don't count as equal. Once the declarations are gone, the header's `<array>` or `<vector>` includes may no longer be needed, which I'll check. I'm also tightening the header comment on `codingFileNameLower` while I'm there.